A download session can be reported as a success, or can end without naming the drive's state, in two cases. One is when the drive never confirms the final write that starts the program or ends the script. The other is when a stop arrives while the USB adapter is updating the drive from its SD card. Users need an accurate account of what the drive now holds and what to do next.

Today the Downloading state's enum of what is left on the drive covers only the boot loader, an empty program and an unfinished script. When finalInterview comes back, takeAnswer sets done without checking whether the drive answered. A silent drive therefore ends the session as a success. I'm adding DriveProgramNotStarted for the case where the program is taken and verified but its start is unconfirmed. The message for it tells the user to start it with 1F51h.1 = 1. For an unconfirmed FEND, the existing unfinished-script state is enough. The check has to skip the abort's own wind-down, so it only applies when neither failed nor ending is set. Otherwise an earlier failure's explanation would be overwritten.

For the Kelvatro path, startPolling currently sends the status read and the 3403h.6 write in one interview. A stop can come after the write has gone out, but the adapter keeps updating anyway. I'm splitting the two: the box gets its own startInterview, which is sent only after the status read, and it must not be sent after a stop. Once that write has gone out, DriveAdapterUpdate records that the adapter was told to update. It has two texts, one for a failed session and one for a session that was stopped. Tests should check the exact error strings when the final write gets no answer, for both the "b" and "s" kinds.